The OpenCV DNN backend only checks the input shape an ONNX model declares. It does not check element types. A model that takes u8 or i64 input, or gives f16 output, loads without complaint and then fails at run time or gives nonsense. The OpenVINO backend refuses such models up front. Also, when no output names are configured, the DNN backend returns whatever OpenCV treats as the last layer, not the model's first declared output, which is what OpenVINO returns. Both builds should accept and refuse the same models with the same messages, and both should return the same output by default.

Today the DNN backend reads the ONNX bytes after OpenCV has loaded the network. onnxInputs walks ModelProto.graph and GraphProto.input, skipping the entries named by initializers. For each remaining input it returns a list of dimensions, and checkOneInput and checkDeclaredInput compare that list against the blob. Nothing reads elem_type, and nothing reads GraphProto.output. OpenCV feeds floats whatever the model declares. So a model declaring u8 or i64 input is not refused by this code. The same goes for an f16 output. OpenVINO meanwhile checks the input through its own element type and refuses on that.

The forward path has a second gap. When outputNames is empty, net_.forward() runs to the network's last layer. That is not necessarily graph.output[0], which is what OpenVINO hands over first. A multi-output model can therefore give different results depending on the build.

I'll generalise the parser instead of adding a second pass over the model. A single ValueInfoProto reader can return the name, the element type (TypeProto.tensor_type field 1, a varint) and the dimensions. I run it over both inputs and outputs, and it yields inputs with initializers removed, plus outputs in declared order. The element type needs to be shown as OpenVINO names it, so the two builds give the same error text. That means a small table indexed by TensorProto.DataType: f32 at 1, u8 at 2, i64 at 7, f16 at 10, and so on. Out-of-range values fall back to "ONNX type N". The comparison itself lives in the shared checkInputElementType and checkOutputElementType, which the OpenVINO backend also calls. That way each check and its message exist in one place.

I'll run the check before readNetFromONNX, not after it. OpenCV may fail to import unusual element types, and a clear "takes its input as i64" is more useful than OpenCV's reason. I only parse when holdsOnnxModel is true. If parsing returns nullopt, the checks are skipped as before, so a model we cannot read is still judged by OpenCV's own loading. An elementType of 0 means nothing was given, so I skip the type check then, just as an empty dimension list skips the shape check. checkOneInput runs before front() is taken, which protects against an empty input list. This depends on checkOneInput throwing when the count is not one, which I should confirm.

For the default output, I keep the first declared output's name only if net_.getLayerId finds it. OpenCV usually names a layer after each graph output, but if that ever fails, firstOutput_ stays empty. forward(firstOutput_) with an empty string then behaves like the old forward(). The header needs a firstOutput_ member, and <iterator> is needed for std::size on the table.

Edge cases to keep in mind: a value with no type field at all, a dim with dim_param, and negative dim_value. The last two should still map to kOpenDimension, as before. I also need to make sure old-IR models whose weights are listed as inputs still count as one input.

Tests should cover the following. An ONNX model with u8 input is refused with the f32 message naming the network and file. A model with an f16 second output is refused naming output 1. A plain f32 model still loads. A two-output model without outputNames returns graph.output[0], matching OpenVINO. A model with initializers listed among its inputs is still accepted.